On Windows, a write notice can arrive after a look has already shown the file as written. Today such a write is recorded as happening any time up to when its notice arrived, which is much later than we actually know. Facts about late-told writes should be bounded by what the looks saw, so reported write times stay tight and correct.

Right now `TakeNotice` turns a late write straight into a `kWritten` fact. Its lower bound is `lo` and its end is the moment the notice arrived. When the notice trails a look that already saw the write, that end is too loose. The look that first showed the file in its current state bounds the write better. But I can't tell from the notice alone whether that look saw this write. So in `TakeNotice`, when the write is late and `looked_` is not set for the name, I hold it in per-name state and decide at the next look. The pending fact's lower bound becomes `FirstOfFile`. I track `state_seen_` in `See`, updating it whenever kind, size or stamp change.

At the next look there are four cases. If the file is the same as before, the write is bounded by `state_seen_`. If it is gone, only the notice end bounds it. If it just appeared, `sight.ended` bounds it. If it changed, I drop the pending write, since `Sized` records it.

Any later notice for the name that is not ignored, whether a write, making or removal, commits the held write first, so ordering isn't lost. To make late writes actually happen, the simulated Windows filesystem needs a single queue that also holds write notices. The report also should not print equal before and after sizes. A test should pin down the tighter bound in each case.